Several loader operations repeat the same boilerplate. Commands that keep using the link after the first reply (group fetch, Java dump, screen dump, NV store dump) each look up the session link, prepare it and run the exchange by hand. Commands that return text each copy the reply into the caller's buffer by hand. This should be shared, so these paths behave the same and stay easy to maintain.

Right now exchange() gets sessionLink(), returns LOADER_NOT_CONNECTED when it is null, calls prepare(), and hands off to exchangeOn(). The caller never sees the link. So fetchGroup, javaDump, loaderScreenDump and loaderNvStoreDump skip exchange() and repeat those steps themselves, because they need the link afterwards, for example to call downloadToFile. I'll add an overload of exchange() that does the same work and also stores the link through a LoaderDriver** out-parameter. The existing overload becomes a thin wrapper around it. That keeps a single code path. Returning the link some other way would mean changing every current caller. One point to note: the link is stored before the null check, so on LOADER_NOT_CONNECTED the caller sees nullptr. javaDump and loaderScreenDump must still check sessionLink() up front, so the not-connected result still comes before the file-open and screen-name checks.

The text replies in loaderGetModuleDependencies and loaderForcePendingUpdates both check that n + 1 > bufferSize, then memcpy and write a NUL. That logic moves into copyReplyText, which returns LOADER_BUFFER_TOO_SMALL when the payload plus the NUL does not fit. loaderForcePendingUpdates still reads reply.header.length to choose LOADER_MODULE_REJECTED. Tests should cover a payload that exactly fits, one that is a single byte too large, an empty payload, and the not-connected case for each converted call.